Locking a run of consecutive records in a shared DBF file takes one call per record today. That is slow, and it can leave some records locked when another process already holds one in the middle. We want to lock a run of records in a single step that either takes them all or takes none. The treatment-entry save, which locks adjacent rows together, needs this.

Right now Dbf has only lockRecord, unlockRecord and unlockRecords. Anyone who needs several adjacent rows, such as the treatment-entry save with two consecutive CUADERNO rows, has to lock them one by one. If another process holds one of them, the records already taken must be unwound. I'll add Dbf::lockRecords(first, count), which takes a single exclusive tryLock over the run's bytes. The last record's byte is the lowest, so the range starts at recordByte(first + count - 1) and spans count bytes. On success it puts every record into recordLocks. Under a file lock it skips the OS call. Exclusive mode and count == 0 return true. A first of 0, or a run past kMaxLockable, is a usage error. Table::lockRun wraps it and fills locked_.

The tests should pin down four things. A refused run leaves nothing locked, including record 3 when the held record is 5. A successful run over 3–6 keeps 7 free. A record held before the run, here 6, survives unlockRecords({3,4,5}), because the separate locks have to be kept apart. The treatment-entry save locks both rows and releases them afterward.